Startup spends needless time in file-identity checks. Each of a run's input and output names is compared against every auxiliary file name, and every comparison resolves both paths again through several system calls. Clearing files that usually do not exist also resolves their paths. The work repeats for every name and slows down small runs. The checks should give exactly the same verdicts and errors at a fraction of the system calls.

Today check_file_clashes calls check_not_auxiliary once for each of the four names of the run. Each of those calls loops over auxiliary_names() and calls same_file, so both sides get resolved through identify on every pair. That makes the auxiliary names get resolved four times over. I want a helper that identifies the "others" once and each name once, then returns the index of the first name that matches. It also skips empty names and pseudo-names, the same way same_file treats them as no file. If every name is no file, it returns -1 before resolving anything at all. check_not_auxiliary can then be a one-element call. The fatal message moves into a shared refuse_auxiliary_name helper so the text stays identical. The index maps back to mine[k] for the `what`.

remove_file currently runs check_not_input, which resolves paths, even when nothing exists under the name. An lstat that fails with ENOENT can return early. Other lstat errors still fall through to the full check. lstat is the right call rather than stat, so that a dangling symlink still counts as present.

Tests should pin down several things:
- A run whose input or output names an auxiliary file is still refused with the same message and the right `what`.
- When several names match, the first index wins.
- Pseudo-names and empty names never match.
- Removing an absent file is a silent no-op.
- A dangling link still goes through the input check.